The simulator can produce records for a Torfresma line but not for an Asuan line. The demo and benchmarks need Asuan records too. An Asuan controller publishes the same record as Torfresma but holds only a fixed number of one-character data items. A record that does not fit must be refused, not quietly cut short.

Today this header declares ReaderCode and TorfresmaRecord. TorfresmaRecord is the reader code followed by the weight in grams and "g". The demo picks a record function per line and hands it to LoadTexts, so an Asuan line needs its own function with the same signature. An Asuan controller publishes one character per data item, and there are 32 items. Its record is the Torfresma record unchanged, as long as it fits. I'll expose the item count as a constant in the header so the simulator and tests share one number. The new function reuses TorfresmaRecord and throws std::invalid_argument when the result is longer than that count. This matches how ReaderCode and the Aplipack message refuse fields that do not fit, rather than truncating the weight.

The boundary is the thing a test should pin down. With 999999 grams the record is exactly 32 characters and must come back equal to the Torfresma record. With 1000000 grams it is 33 characters and must throw. The demo then needs an Asuan option that switches the line and selects AsuanRecord for it.